If the Index command is interrupted partway, for example because the process is killed or the machine goes down while the index files are being rewritten, an index file can be left half-written. A sort that runs next then reads a torn file and orders records wrongly, or fails. Each index file should always hold either its previous contents or the complete new contents. A later sort should order records by whichever version it finds. The next successful Index run should also clear away any temporary files that an interrupted run left in the folder.

WriteIndexFiles builds the index files for a key, and the sort reads one of them back. For a Whole key these are the two files that IndexFilePath gives for "Count" with parts 0 and 1. I cannot rely on the writer finishing. If the index code still writes these files in place, a kill in the middle leaves a truncated or mixed file under the real name. SortRecordKeys would then trust that file. I probably want every index file written aside under a hidden name and moved into place only when it is complete. That is the same all-or-nothing behaviour the platform layer's whole-file writing and staged files aim for. The index code should also clear its own leftovers at the start of the next run. I still need to check that the index path actually goes through that machinery. The test pins the behaviour from the outside either way.

A unit test that calls a fake failure hook would not show much here. Only a real kill at an arbitrary moment proves that no torn state can be observed. So the test drives a child process. The same test binary runs a second test that does nothing unless FORMACET_INDEX_LOOP names a folder. When it does, the child indexes that folder's data set in an endless loop. It writes a "ready" marker after its first full pass so the parent knows indexing is under way. The parent uses testsupport::KillChildOnceReady to kill it after a random delay bounded by 30 times the slowdown factor. The generator uses a fixed seed of 58, so runs repeat.

The data set needs to be large enough that a kill often lands mid-write, so I use 40,000 records. Each record carries a 4-byte whole number at offset 8. I create the file through DataSet::WriteRecord and then replace everything after the first Length−1 bytes with my own records. I index once with the numbers 1 to N and keep both files as "old". Then I rewrite the records with −1 to −N, index again and keep "fresh". I assert that file 1 really differs, so old and new can be told apart.

Each of the 30 runs restores the old files, lets the child run and then kills it. After the kill, each file on its own must equal old or fresh, byte for byte. I do not require the two files to agree with each other, because that is stronger than the outcome I want. The sort is then run on a Long key at offset 8, length 4, against file 1. The data now holds the negative numbers, yet the expected order follows the file that was found: ascending record numbers if file 1 is still old, descending if it is new. That pins that the sort honours whichever whole file is present.

Two guards keep the test honest. At least 25 of the 30 kills must count as midway, otherwise it may pass without exercising anything. At least one run must see the new file in place, so the test cannot pass with a writer that never replaces anything.

Finally, one more normal Index run must leave no entry starting with a dot in the folder. That shows hidden partial files from the killed runs are cleaned up rather than piling up. The new test needs SortRecords.h for SortRecordKeys and SortItem, and QRandomGenerator for the delays.